When the reading menu opens while a finger is still down, lifting that finger should close the menu at once and do nothing else. Today its tap waits to see if a second tap follows. That swallows the next quick tap into a marked double tap, so quick taps after it do not turn the page as expected.

In touchesEnded, when the tap count is below two or the touch does not follow our own tap, the code reports any held tap and then holds the single tap back (singleTapPending_) to wait for a possible second one. That happens even for a gesture already marked because the menu opened while it was down. So a second tap nearby pairs with it and comes out as "double … held (marked)". The reading screen then treats the whole pair as the menu-closing tap, and in runs like "mnn" the last tap lands on a menu thumbnail instead of turning the page. I add a branch ahead of the existing one. When gestureMarked_ is set and the same condition holds, it reports the held tap and then reports the single tap straight away via reportSingleTap(true, lift, reach_). There is no pending wait. Unmarked touches keep the existing double-tap path unchanged.

I leave the tapCount ≥ 2 case that follows our own tap alone, and it still reports as a double. That keeps "a tap held back by a finger down" marked as a double. The scroll-view test changes "a finger down, then a second tap there" to a marked single followed by a plain single. The reading tests drop the thumbnail-pick expectation: "mnn" ends on page 5 and "mnp" on page 3. They also add "nmnn" and "pmpp" at several spacings. "mnmm" now expects the menu closed and the page zoomed, which I take to mean the last two taps pair as a double tap of their own.